The Doctors & Commissions tab still reads everything from the shared customer state and its notifier. That state also carries customer and supplier data, so the tab is tied to unrelated parts of the customer console and redraws when they change. The doctor list, the selected doctor and that doctor's commissions should come from a state of their own, and the tab should redraw only when that doctor data changes. While this is being reworked, the tab's action methods, which the tests call directly, should lose their leading underscores.

Today DoctorTab keeps a shared_ptr to a CustomerStateNotifier read from the container through customerStateProvider. It renders doctors from a CustomerState and caches the last drawn CustomerState in _drawnDoctors. Because CustomerState also holds customer and supplier data, any change there wakes the tab. The cached comparison then has to work on a large struct when only the doctor part matters. The header's own comment says "everything else is the customer state's", and that ownership is what I want to narrow. The customer console's includes are also being split into per-feature states (customer list, suppliers, doctors), so the doctors tab should follow that pattern and not stay on the combined notifier.

I am switching the member to std::shared_ptr<DoctorsState>, read through doctorsStateProvider. renderDoctors will take a DoctorsFields, and _drawnDoctors becomes std::optional<DoctorsFields>, so the header includes doctors_fields.h and no longer includes customer_state.h. I could have kept the CustomerState and filtered out non-doctor changes inside render(). But that keeps the coupling and leaves the tab guessing which fields matter. A dedicated state makes "redraws only on the doctors' changes" true by design. For coalescing redraws I am adding a PageRedraw pointer, _redraws, from shared/widgets/page_redraw.h, instead of hand-wiring a signal. I still need to confirm how PageRedraw is constructed and subscribed in the .cpp. The .cpp also picks up party_error_text.h, probably because error strings used to come in through the old notifier header.

The renames are mechanical. _selectDateRange becomes selectDateRange, _settleCommissionsConfirm becomes confirmSettlement, and _showAddDoctorDialog, _showEditDoctorDialog and _confirmDeleteDoctor lose their underscores, as do the private _loadCommissions and _summaryCard. The button connections in the constructor and every test call site have to follow. One edge case: the tab still owns only _dateRange. pickedPeriod() stays as it is and has to survive this move.

The tests should reach the new state through the fixture's doctorsState(). The first-open case pins that fields().selectedDoctorId becomes the first doctor and that the commissions load for today's dates. The empty-list case checks that no doctorId is sent. The settle flow should run through confirmSettlement. The test that a report for another doctor is never shown, driven by selectDoctor and loadCommissionsReport, should keep passing. A useful addition would assert that a customer-state change does not redraw the tab.